When another sensor's samples land at the very start or end of a recording, the conversion keeps them. Runs in the middle are caught because the samples on both sides show that neither clock continues through them. A run at an end has samples on one side only, so it is never judged. Such a run either overlaps the real samples in sync time or is taken for a clock jump that shifts everything beside it. I want short foreign runs at a recording's ends left out, with a warning. Genuine microcontroller restarts and resynchronisations must still be kept.

Today `other_sensor_runs` finds foreign runs in two ways: by device id (`judge_ids`), and by clocks when a segment lies between two others (`regular_step` checks on both sides). The first and last segments have nothing beyond them, so nothing flags them. I want to judge an end segment by its single neighbour. That is only trustworthy when the neighbour agrees with the longest segment, the recording's body. The end run must be short: at most `kLongestEndRun` samples, and more than one structure. Neither clock may continue across the gap. The sync clock must step less than the samples between take. The microcontroller clock must also step less, or step ahead by more than `end_gap_bound` beyond that.

Two cases must stay kept. In the first, the sync clock steps on by an interval while the microcontroller clock jumps; that is a restart. In the second, the microcontroller clock steps on within the bound while sync steps back; that is a resynchronisation. Both fall outside the condition. A foreign clock less than the bound ahead looks like a resync and will be taken as one. I'll say so in the header comment.

The reader of a recording's ends splits the kept samples into windows, and the edges around the unread middle are not ends. So I'm adding an `EndsOf` argument, defaulting to both ends. The end reader passes `have_first` and whether the window reaches the real end. The converter needs a new warning for the new reason that reports both clocks' times. Tests should cover several cases: a short foreign run at the start and at the end is dropped, a restart and a resync are kept, a run longer than the limit is kept, and a window edge at the unread middle never triggers.